Controls can only be trusted on a single thread. The shared engine state, such as the open-book table and its modes, is process-wide, so controls made on different threads can collide. Each thread should be able to make and use its own controls at the same time. The documented threading contract should say so.

Today the header comment of this file says nothing about threads. The flat header's comment only says all functions run on the thread that made the control. Behind that, the book engine keeps its slot table, file names and the inPlace/templateFill modes in function-local statics. Two threads each driving their own control would therefore share slots and flip each other's modes. The fix in that engine is to move slots, names and modes into one thread_local struct. Lookups then need no lock, and a thread's books go away with it. I prefer this to guarding the statics with a mutex, because controls never legitimately share a book across threads.

This file's comment has to state the resulting contract the same way the flat header does. Each thread may own controls. What they share is kept per thread or guarded. Waits between threads happen only where the engine already waits on other processes. Calling one control from two threads, or handing one over, is outside the contract. Windows show only on the application's thread; elsewhere they are answered unseen, as with no display. Picture handling should also say that SheltraGetPicture gives the same thread's last drawing. A test should open books on two threads at once and check that slots and modes stay independent.